The track.ini tests have become harder to read than the behaviour they check. Each line case repeats the same value start, some reads are checked one slot at a time, which leaves the other slots unchecked, and the round trip of the sample file is split between two tests that read the same data. I want the same rules pinned down more compactly: whole-result comparisons where a read returns all twelve values, no repeated constants, and one test covering the sample file both in memory and on disk. The goal is tests that stay easy to extend when the line rule changes.

Today `GetValueAndReplaceValue` gives every `Case` its own `start` field, yet every entry sets it to 15, the position right after "ai_fuel_use = ". The number carries no information per case and makes each row longer. I will drop the field, state once in a comment that these are ai_fuel_use lines whose value starts at 15, and pass 15 directly to `GetValue` and `ReplaceValue` in the loop. With one field gone, the four strings fit on a single declaration line. The separate checks with start 10 on "ab" stay as they are, because they test a different start on purpose.

One row replaces "1.00" with "1.00" at the line end. The row next to it already covers a value that ends at the line end with a different replacement, so the identity case adds nothing, and I will remove it rather than carry it along.

In `KeysTwiceAbsentOrMisspelledAreHandledAsTheLineRuleSays` the read is checked at indices 1, 0, 9, 2 and 8, and nothing checks the rest. I think `TrackValues` is a fixed array of twelve strings, since it has `fill` and the test names speak of twelve values. If so, comparing against `TrackValues{"", "1.2"}` leaves the remaining elements empty, and one comparison checks all twelve slots at once. That is stricter: a key that wrongly matches in some other slot would now fail the test. It also lets me merge the per-line comments into one sentence: the later line wins, and wrong case, leading blanks, two blanks after the equals sign, or no blank before it are not the key. `LineEndsFollowTheGameLineRule` gets the same treatment. It reads into `values` directly and compares the whole array, with "1" at index 8 and "2" at index 10, instead of checking two indices and then copying. The write that follows still changes index 10 and expects the same output.

The round-trip test and `ReadAndWriteOnDisk` both start from `test::sampleTrackIni()`. I will fold them into one test under the round-trip name: first the in-memory check that writing back adds exactly one "\r\n", and a second save adds one more, then the on-disk part, starting at the `TempDir` and `trackIniPath` checks. The old round-trip test also asserted that the sample reads to `test::sampleValues()`. I am dropping that line from the top, so I still need to look at the rest of the disk test and confirm it compares the read values with `sampleValues()`. Otherwise the exact twelve values of the sample would no longer be pinned anywhere. Putting the old test in the old disk test's slot also keeps the file ordered from small units to whole files.

Edge cases to keep: the empty value after two blanks, TABs and high bytes counting as value bytes, the lone LF ending a value but not the line, a trailing blank, an empty new value, and a start past the end. All of these remain, the first five as rows and the start past the end as its own checks. The behaviour of the code under test does not change, so nothing outside this file should need updating. The stray blank line between the `common/lines.h` include and the others goes too.

What the tests must keep pinning down is the byte-exact output of `ReplaceValue` and `writeValues`, including the single extra line end per save, plus complete twelve-slot results from `readValues`, so that a misread in any slot fails.